New profiles made with Add New, and profiles brought in with Import, end up with no video or audio format. Every job that uses such a profile then stops. They should get the same default formats a first start gives. An import should also keep the codec choice and codec settings of the file it comes from, not just its processing options.

Right now only ProfileStore::createDefaultProfile fills in formats. It checks the file for a kmfconfig vidfmt key, and if that key is missing it calls writeDefaultFormats with chooseDefaultFormats. That check looks at vidfmt alone, so a file with a video format but no audfmt is left as it is. Add New and Import write the profile from the record and never add formats. My plan is a helper next to chooseDefaultFormats that checks vidfmt and audfmt separately and fills in only the one that is missing. Before that it returns true right away when neither key is missing, so the plug-ins load only when something is missing. It does the filling through KmfConfig load and release rather than writeDefaultFormats, so every other key and section in the file is kept. That matters once Import copies a whole profile file before saving.

After this, createDefaultProfile, addNew and importProfiles all call the helper, and the store no longer includes IniFile directly. Tests should check three things. The full text of a new profile, including the built-in format values. An import of a file with no kmfconfig section, which should end up with the default vidfmt and audfmt. An import of a file with its own formats and codec sections, where those should survive unchanged.